When the camera sends a short bulk transfer, a buffer of only a few kilobytes can hold on to memory sized for a full transfer (a mebibyte in our tests) as it moves downstream. With many small buffers queued, for example behind a slow disk while recording, memory use can grow far beyond what the data needs. Short transfers should arrive in buffers sized to their contents, and large ones should not pay for an extra copy. Separately, we want confidence that a camera opened and closed many times, as applications and discovery do, still answers and streams afterwards.

The UsbDataTransfer here is constructed with a transfer size (kMiB in the tests), a count of transfers kept in flight, and an endpoint, and it hands each completed transfer to the callback set with setNewBufferCallback as a shared vector. As I understand it, the buffer passed along is the transfer's own buffer resized to the received length, so its capacity stays at the full transfer size. For a 100-byte transfer, the consumer then holds a mebibyte of memory. Anything that counts queued bytes by size, such as the recorder's queue limit, underestimates what is really held. I still need to check the recorder's side to see whether it counts size or capacity.

My plan is to copy short payloads into a fresh vector of exactly their size and pass that on, while the transfer's large buffer stays with the transfer. Calling shrink_to_fit on the delivered buffer is the obvious alternative, but the standard does not require it to release anything, and when it does work it reallocates anyway, so it is no cheaper than a copy and is less predictable. Copying every transfer would be simpler, but at full-rate streaming it adds a memcpy of each mebibyte for no memory benefit.

So I need a threshold. Below half a transfer, copying costs at most half a transfer's worth of bytes and saves the larger part of the allocation. At half or above, the waste from keeping the transfer's buffer is at most a factor of two, and avoiding the copy matters more. The comparison has to be strict. A payload of kMiB/2 - 2 gets copied and arrives with capacity equal to its size. A payload of exactly kMiB/2 keeps the transfer's buffer, so its capacity stays kMiB. A full kMiB transfer arrives with size and capacity both kMiB.

The test should queue bursts of 100, 4096, kMiB/2 - 2, kMiB/2 and kMiB bytes. It should record each delivered size and capacity under a mutex, wait until all five have arrived, and compare them in order. That pins down both the threshold and the ordering. Ordering matters because moving the copy onto a different thread must not reorder deliveries.

Separately, I want a test of the camera over a hundred open-and-close cycles. Each cycle runs discovery with findUsbCamera on the testbed camera's vendor and product ids and expects exactly one match. It then opens the interface, reads register 0x14 and closes. After the loop, the test opens the camera once more, starts a UsbDataTransfer, turns the sensor output on through 0x2C, and waits for at least 64 KiB to arrive with no stream end reported. This should catch handles, threads or endpoint state that leak or go stale across cycles. The fixture's own usb_ has to be closed and reset before the loop, so that only one interface is open during each cycle.